The rule for turning the configured data-dir prefix into a folder path is repeated in several places. FolderLock::take repeats it inline, RaceDay::loadFrom repeats it again, and both build file paths by plain string concatenation. The lock and the loader should resolve the data folder in one shared way, so the two can never disagree about which folder is locked.

Today FolderLock::take receives the raw dataDir prefix. It appends an "x", takes absolutePath, and canonicalises that to find the folder whose lock it holds. RaceDay::loadFrom computes its own folder with the same "x" trick, but it does not canonicalise it. It then checks that this folder exists before calling take with the same prefix string. These are two copies of a subtle rule, because the prefix may end in a separator or in a file-name start. The lock keys its heldHere map by the canonical folder, so a drift between the copies would lock one folder while loading from another.

I'd rather pass the caller's DataFolder into take than keep a string and call a helper. The loader already builds one, and the lock should see exactly what the loader saw. Take still canonicalises data.folder() itself, so symlinks and relative prefixes map to one key as before. The header only needs a forward declaration.

Callers of take must change too, and any others still need a look. A test should pin two things: a prefix ending in a separator and a prefix with a name start map to the same lock, and a second take on that folder within this process shares the existing lock.